Several processes can open the same registry database at once, and reads that take more than one statement are not consistent. Looking up a key walks its path one step at a time, then lists children or values, so a reader can catch half of another process's commit. It might find a key and then read values or subkeys that are already gone, or read a tree that mixes two states. Every multi-statement read should see one consistent state of the file. Two smaller problems should be fixed too. Listing a key's children and deleting keys should not slow down as the registry grows. When a damaged database is set aside, a second failure in the same second should not overwrite the copy kept from the first.

Today each public read in RegistryStore runs its statements on their own. findKey resolves a path by running one SELECT per path part, moving down from the root. subKeys, values, value and tree then run more statements against the id it returns. Outside an explicit transaction, each statement gets its own implicit snapshot. Another process can therefore commit between two steps, deleting the key, moving a child or rewriting a subtree. The reader then gets an answer that no single committed state ever held. keyExists is affected as well, because findKey on its own is already several statements.

The fix is to run each read on one snapshot. SqliteDb gains a deferred read transaction next to the existing immediate one. I wrap keyExists, subKeys, values, value and tree in it. I do not use transaction() for this. That takes BEGIN IMMEDIATE and the write lock, so every reader would contend with writers and with each other. A deferred BEGIN only takes a shared lock on the first read. The helper has a few properties I have to respect. If a transaction is already open, it just runs the work. If BEGIN fails, it runs the work without a transaction rather than failing the read. It always commits and never rolls back, so returning false from the lambda in subKeys or tree on a missing key only reports the outcome; nothing is undone, and the callers ignore that result anyway. The work must not write, because a write inside would not take the write lock first.

For value, I move the actual lookup into a private valueIn and let the public method wrap it. That way, code that already holds a transaction can probably call the lookup directly, without going through the public read wrapper. The declaration goes into the header beside findKey. valuesOf and readTree already run inside whatever the caller has open, so they stay as they are. In tree, the result becomes an optional that is filled inside the lambda, so a missing key still yields nullopt.

On indexing: the only index on reg_key is the unique one on ifnull(parent, 0) plus fold. A plain WHERE parent = ? is a different expression and cannot use it. Listing children therefore scans the table. Cascading deletes that look keys up by parent probably scan the table as well. I add a plain index on reg_key(parent) to createSchema with IF NOT EXISTS. Existing files should then gain it whenever createSchema next runs on them, which I still need to confirm happens on every open.

moveAside names the copy from a timestamp with one-second resolution. QFile::rename does not replace an existing file, so a second damaged file in the same second is never set aside. I check whether the name exists and, if it does, append -2, -3 and so on until a free name turns up. I still need to look at how the -wal and -shm companions are named relative to that copy.

Tests should cover three things. First, two connections on one file: one repeatedly deletes and recreates a subtree while the other calls tree, subKeys and values, and every result must match one of the writer's committed states. Second, nested use: these reads must still work when called inside transaction(). Third, two damaged files set aside within the same second must both survive under distinct names. A check against sqlite_master can confirm that the parent index exists after the store opens an older file.